When the video exporter runs short of memory while setting up, it can crash instead of reporting an error. Allocating the video or audio encoder context, or adding the video or audio stream to the output, can return nothing, and the setup code uses the result straight away. These failures should produce the same "out of memory" error the exporter already gives for its other allocations, so the user sees a failed export rather than a crash. The error handling in these setup steps is also written two different ways, and it should be made consistent.

The setup of a `VideoEncoder` is split into steps: `openContainer`, `openVideo`, `openAudio`, `makeBuffers` and `openFile`. Each returns a bool, and each reports problems through `fail(message, err)`. Some existing lines already use `return fail(why, 0)` when `encoderFor` finds no codec, so `fail` returns a bool, presumably false. Elsewhere the same steps call `fail(...)` and then write `return false;` separately. Both forms behave the same. The mix just makes the paths harder to scan and easier to get wrong when adding new checks.

The real fault is in four unchecked results. `avcodec_alloc_context3` is assigned to `s.video` and `s.audio`, and the code immediately writes `width`, `height`, `time_base`, `sample_fmt` and other fields. `avformat_new_stream` is assigned to `s.videoStream` and `s.audioStream`, and the code writes `time_base` and passes `codecpar` to `avcodec_parameters_from_context`. All four calls can return null when memory runs out, so each is a possible null dereference. `makeBuffers` already checks its allocations (fifo, scaler, frames, packet) and reports "out of memory". These four deserve the same treatment.

I'll put a null check right after each of the four calls and return `fail("out of memory", 0)`. The text matches what `makeBuffers` and the lead-in allocation in `openFile` already use, and the error code is 0 because these functions return a pointer rather than an AVERROR. I considered checking everything at the end of each step, the way `makeBuffers` groups its checks. That doesn't work here because each result is used on the very next line. A single check after the stream is created would come too late for the context. So each check goes straight after its allocation.

While I'm in these functions, I'll turn every `fail(...); return false;` pair into `return fail(...)`. That covers `openContainer`, the `avcodec_open2` failures in `openVideo` and `openAudio`, the resampler and frame-buffer failures in `makeBuffers`, and the four failures in `openFile`. Where the condition is short I'll drop the braces and keep it on one line. Where the condition is a compound like `swr_init` or the two `av_frame_get_buffer` calls, I'll keep the block but return from inside it. This relies on `fail` returning false every time. The existing `return fail(why, 0)` lines suggest it does, but I'll confirm before relying on it.

Cleanup on an early return needs some care. Returning from `openVideo` with `s.video` null, or from `openAudio` with the context allocated but no stream, leaves the state partly filled in. That partial state is no different from the existing failure after `avcodec_open2`, so whatever frees `State` presumably already handles null members and half-built setups. I still want to check that the destructor or teardown tolerates a null `s.videoStream` or `s.audioStream` alongside a non-null codec context. Callers of these steps should need no change, since the return types and the meaning of false stay the same.

Testing the new paths needs a way to make allocation fail, probably with an allocator hook or a tiny memory limit. Under that condition, a test should expect `false` and an "out of memory" message from setup instead of a crash. For the rewritten returns, the existing failure tests should still produce exactly the same messages, for example "this FFmpeg cannot write …" for an unsupported container, and "cannot write " plus the path for an unwritable destination. Those tests show the refactor changed nothing a user can see.